CheckRun::Build feeds the output pass whatever FrameGraphImage was last published on the blackboard. That is right only while the plugin pass happens to be the last pass to publish one. The output should show the plugin pass's own image, whatever other passes add to the blackboard.

Today CheckRun::Build adds the plugin pass and, if that succeeds, hands the output pass blackboard.Get<FrameGraphImage>(), falling back to an empty image. The blackboard holds only one FrameGraphImage, so it means "most recent writer wins". Any other pass that sets one after the plugin pass, or no pass setting it at all, leaves the output showing the wrong image or nothing. RenderPassOpenGL is gaining OutputImage(), which returns the image the pass made in Setup for the current frame. That ties the image to the pass that made it, so I'll use it here instead of reading the shared slot.

The guard on the plugin flag stays. OutputImage() is null before the first AddToFrameGraph and stale from an earlier frame if this frame's setup fails. So when the pass isn't added, the output still gets an empty image. The same edit is needed in ExampleKavrin::Build, in IMGuiGLPass, and in the test copy passes, which now need their source set explicitly. A test should check that each pass's OutputImage matches its own graph output, that either of two passes can be shown, and that nothing stays on the blackboard.